Students are to edit the lab in the page itself: change a number in a call, swap a call with the next one, and switch a push or pop off or back on. Nothing checks yet that such edits keep the lab's rules. A number must stay in its bounds and be written as the link writes it, a typed angle must stop turning, an axis must never become 0, 0, 0, and anything else is refused. After every edit the link must still read back cleanly. Separately, the reader's error tests pin every word of the "found …" tail. They should pin only where reading stopped and what was expected, and that the message is one line.

Today TheLabsTextIsReadStrictly compares each wrong text's message from read_lab exactly. That fixes the position and the expectation, and also the whole "found …" tail: "the end", the quoted rest of the input, the two "?" shown for é, and the cut at "glRotatef(a1,0,0..." with an ellipsis. The tail is presentation. It may change once these messages appear in the page next to a student's edits. What a student actually needs is the character where reading stopped and what was expected there. So I make each expected message a prefix and require the real message to start with it (rfind at 0). I also require it to contain no '\n', because the page shows it on one line.

I keep the prefixes long enough to still mean something. "character 11: expected the angle" for the é case still shows that position is counted in characters, not bytes, and I say so in the comment. The rows whose wording has no presentational tail stay complete: the third glRotatef and the missing glPushMatrix. On failure the stream output carries both the input text and the actual message, so a mismatch is readable without the exact string.

The larger need is the editing itself. The page changes a lab through a few operations. Here they are set_number(lab, call, argument, value), swap_with_next(lab, call) and switch_call(lab, call). I still need to check whether these already exist or have to be written. Either way, the rules they keep must match the reader's rules, or an edit could produce a link that read_lab then rejects. So the test starts from own[1], the program with push/pop, applies one edit, checks the k-th entry through lab_entry, and then feeds lab_text back into read_lab expecting an empty message.

The cases pin the edge behaviour. Setting argument 0 of glRotatef(a1,0,0,1) to 30 gives glRotatef(30,0,0,1), so a typed angle replaces the turning a1. Setting the z of that axis to 0 would leave 0, 0, 0. The edit must be dropped and the call stays glRotatef(a1,0,0,1); clamping or partly applying it would be wrong. 0.1 + 0.2 must print as 0.3, not as the long binary tail. -1e9 clamps to -1000, the bound the reader uses for translations. -2 on the cube clamps to 0, matching the reader's 0 to 1000. 1.23456789 comes out as 1.234568, so the writer rounds, and the edit keeps whatever the link writes rather than the raw double. If the stored value differed from the written one, the page and the link would disagree.

For swaps, swapping call 1 brings glTranslatef(1,0,0) into place 1. Swapping at 9 leaves glPopMatrix() there. Probably that is the last call or a move push/pop may not make, and it must be a no-op rather than an out-of-range access. Switching call 4 gives -glPopMatrix(). Switching call 1, a glRotatef, changes nothing, mirroring the reader's rule that only glPushMatrix and glPopMatrix can carry "-".

Anything else in the project that builds or checks messages, such as the page code that displays them, probably needs a look so that it does not rely on the exact old wording. The edit functions have to be declared where the tests can reach them. I keep the existing read-back loop for the right texts unchanged.